When a user saves over another user's file in a folder with the sticky bit set, as /tmp is, the write fails only at the very end, after every byte is written. The user is then told the folder may not be written, which is false, since new names there are written. We want the refusal made before any byte is written, with its true cause named, and a link at that name replaced, never written through.

Today the writer makes its partial in the target's folder and writes everything to it. Only then does the renameat in Commit fail, and the failure is reported as if the folder refused writes. The real cause is the sticky bit. In such a folder, only the entry's owner, the folder's owner or root may move another file over a name, however open the folder's permissions are. So the Failure enum needs its own cause for this, placed among the user-rights failures, and the header comment has to say that such a target is refused. I check the rule early in the constructor, right after the partial is made, so the refusal comes before any byte and before the group check. It stats the folder, then stats the entry at the name without following links, because what the folder keeps is the link itself. Root skips the check. At the rename I check again, since the entry may have passed to another user meanwhile.

Every switch on Failure needs the new case. That means the HRESULT mapping, the other error-code mapping, the store mapping (access denied) and the Italian message. A root-only test runs as nobody and covers four cases. A new name is written. Another user's 0666 file is refused with the new cause. Another user's link to nobody's file is refused, and that file stays "old". Another user's file in a folder nobody owns is written. None of these may be told as a folder that cannot be written.